An amount column that holds something other than a number, such as "ninety", "NaN", a boolean or a list, is read today as 0. Every total that includes it then changes without any warning. A row like this should be rejected as malformed, not counted as zero. Missing or null amounts should still count as 0.

Today the shared `amount` helper returns any JSON double as it is. It parses numeric text with the C locale and keeps the result only if it is finite. For everything else it falls through to `return 0`. That is how a word like "ninety" ends up as 0.0. A JSON double that is not finite would also pass straight through, because the first branch never checks it. The existing tests even assert the silent 0 for non-numeric text. I could return some sentinel value instead, but callers would have to check for it. Throwing `MalformedRowError` fits better, because the `fromMap` parsers already throw it for bad dates and wrong types.

Missing and null stay 0, so I test for those first. Finite doubles and finite numeric text pass. Everything else throws with the key and a short text form of the value. In the record tests, the "other text" cases that expect 0 move into each model's malformed list. That covers text for records, expenses, subscriptions and employees, "NaN" for records and employees, lists for expenses, and text and booleans for project budgets. The header comment needs to describe the new contract.